When MP3 audio is decoded through the system decoder, the window is not served while the decode waits on the graph. If the user closes the application during that time, the decode keeps running. The decode should keep the window responsive and stop promptly when the application starts to end. That failure should be logged with its own distinct message.

Today the sink interface offers Format, Append and Failed. DsGraphRunToEnd loops on WaitForCompletion with a 100 ms timeout. The other ways out of that loop are an error and no PCM having arrived for a long while. So nothing can pump the window's messages between waits, and nothing can notice that the application is closing. I want a hook on PcmSink that is called on the decoding thread before each wait. It defaults to true, so existing sinks behave as before, and false ends the decode. The callback belongs on the sink because the platform layer knows nothing about windows. The sound layer's sink can decide for itself: on the window thread it pumps, and on a loader thread it only checks the closing flag.

Ending needs its own failure value, kEnded, with its own log text, so that the caller can tell it apart from a decoding error. DsGraphRunToEnd will tell that reason itself. DsMp3Run then must not add kError on top of it, so the counting sink has to record that a reason was already given. A test should pin down three things. A decode that keeps going asks at least once and still delivers bytes. One that ends at the first ask fails after exactly one wait, with only kEnded reported. No COM objects are left behind afterwards.